This test file and several other sources in the tree do not match what the project's clang-format configuration produces. As a result, running the formatter rewrites them and produces unrelated noise in any later edit. I want the test file, along with the other files that have drifted, brought into line with the formatter's output. Nothing about behaviour should change: the tests must check the same things in the same way, and the only differences should be line breaks and ordering.

The test file's layout does not match the formatter's current rules. The `using varnel::host::InProcessHost;` declaration sits after the two `varnel::test` declarations instead of in sorted order. Several statements are wrapped at a narrower width than the style now allows. The loop over the three `FilterBankSse::Kernel` values in `kernels()` breaks inside its initializer list. The `ASSERT_EQ(std::memcmp(...), 0)` check on the smoothers' `value` fields breaks in the middle of the memcmp arguments. The other return value, the braced return in `chain()`, puts three of its four members on one line and `smoothers` on the next, where the formatter instead gives each member its own line.

The cleanest fix is to run the formatter over the affected files rather than hand-tune individual lines, because any hand edit that differs from its output gets undone on the next run. The same pass reaches other files. An `available()` helper collapses onto one line. Long `printf` calls and a range-for over pairs are rewrapped. A usage comment and usage string in the callgrind driver are split because they run past the limit. The split comment reads slightly awkwardly, but its text is unchanged. The split string literal concatenates to the same message, so the usage output stays identical.

There is nothing new for a test to pin down, since no logic moves. What I should confirm is that the edited test still compiles and passes exactly as before, especially the `<<` messages chained onto the reformatted `ASSERT_EQ`, which must still attach to that assertion. I should also confirm that a second formatter run leaves the files untouched.